Every new connection currently costs an extra kernel query at admission, made only to learn when its handshake ended. That time matters only when the room is full and has to close a silent connection to make a place, which is rare. When the room has free places, the query is wasted work on the hot accept path. The room should learn a newcomer's connection time only when it actually weighs that newcomer for closing, and at most once per connection. The choice of which silent connection to close should stay as fair as it is now.

Today `Connection::start` calls `made_at(socket_, now)` before `admit`. That does a `getsockopt(TCP_INFO)` and subtracts `tcpi_last_ack_recv` from now. `admit` stores `min(made, now)` in `made_at_`. Then `link`, for a silent newcomer, backdates `progress_at_` to that time. It clamps the time up to the `progress_at_` of the last newcomer in the list, so the list stays ordered in spite of kernel clock steps. `longest_silent` then compares the fronts of the between-requests list and the newcomers list by `progress_at_`. The only consumer of the made time is `choose_for_place`, which runs only when `places_ >= options_.places`. Yet every admission pays the syscall, full room or not.

I want the room to ask the socket lazily. I will bundle the two things the room may ask of a socket into one struct passed to `admit`: the existing unread-bytes check and a new optional "when was this made" callback. `socket_probes(fd)` builds both from the descriptor. That works because a connection is only asked while it holds its place, and it closes its socket only after leaving the room. `admit` drops its `made` parameter. `link` stops backdating, so a newcomer's `progress_at_` is simply its admission time and the newcomers list is in admission order. The header comment on that list, which promises order of connection, needs rewording to match.

A new `waiting_since(seat)` returns `progress_at_` for a seat that is not a newcomer. For a newcomer it asks the probe the first time and caches the answer in `made_at_`, with a `made_known_` flag. The result is capped at `progress_at_`, so a clock step can never make a newcomer look younger than its admission. If there is no probe, or it returns nothing, the time falls back to the admission time, just as `value_or(at)` and `now` did before. Because `choose_for_place` needs this time and not `progress_at_`, `longest_silent` and `longest_silent_unheard` return a small pair of seat and `since`. Both comparisons then use `since`: against a stalled head's `progress_at_`, and against `first_bytes_grace`. `longest_silent` loses its `const` because it caches.

I considered keeping the eager query and only making it cheaper, but the point is to do no work at all on the common path. I also considered re-sorting newcomers by made time when they are probed. That would mean probing every newcomer on each eviction. Comparing only the two list fronts means at most one probe each time the fronts are compared, and with caching each seat is probed at most once over its life. The cost is that a later-admitted newcomer with an earlier handshake still does not jump ahead of the front. I accept that: accept order is already close to handshake order, and the old clamp forced list order anyway.

There are edge cases to keep straight. `longest_silent_unheard` asks `waiting_since` before the unread-bytes check. So a newcomer whose bytes arrived may get probed and then relinked as a head. Its cached time simply goes unused, which is harmless. Also, once a time is cached, a later ask for the same seat returns the same value even if the kernel's view moves. That is the intent.

The test table now passes `made` through the probe instead of folding it into `admit`. The tests should pin down several things. The made probe is never called while the room has free places. It is called at most once per seat across several evictions. A newcomer whose made time precedes an idle silent seat's wait is chosen first. A missing made time falls back to admission time. A made time reported after admission is capped at admission. And the first-bytes grace is measured from the made time, not from admission.